The real-server integration suites for quick recording and live streaming each start their own X display, PulseAudio server and, for streaming, an RTMP server. Each one also keeps its own record of any setup error and points the environment at those servers separately. The two copies of this setup have already begun to be maintained twice and could drift apart. We want one shared piece of test support that starts and stops these servers for a suite, reports any startup failure, and points a test's environment at them. Both suites should then use it, with their behaviour unchanged.

In this recording suite, SetUpTestSuite calls kestro::testing::RecordingServers::start(). On failure it stores the error in a static setup_error_ string. On success it moves the result into a heap-allocated RecordingServers, which TearDownTestSuite deletes. SetUp asserts that setup_error_ is empty. It then chains env_ calls: DISPLAY is set from the X server, KESTROVA_PORTAL_NODE and FFMPEG_PATH are unset, and PULSE_SERVER is set from the pulse server. The live-stream suite does the same work, adds an RtmpServer, and wraps both servers in a local Servers struct. The two blocks are near copies. If one suite learns a new variable to clear and the other does not, they will quietly test different setups.

I'll move the shared work into a real_testing::SuiteServers type in a new real_servers.hpp, which replaces the include of test_servers.hpp. It owns the servers and the error string. start(bool) takes a flag saying whether to bring up RTMP; recording passes false and streaming passes true. stop() tears everything down. error() gives back the message. point(env_) applies the environment changes. Tests reach the servers through desktop() and rtmp() instead of raw pointer members.

The flag matters because the recording suite has no use for an nginx instance and should not depend on one starting. The type is held as a static inline value rather than a pointer, so stop() has to release the servers itself. That probably means holding them in optionals or a similar slot that can be emptied before process exit, not relying on static destruction order. I also considered a shared base fixture. I rejected it because QuickRecording derives from RecordingTest and LiveStream from StreamTest, and composition fits both without touching those bases.

There are edge cases to keep. If start fails partway, for example the desktop comes up but RTMP does not, error() must be non-empty and every SetUp must still fail its assertion with that message, as it does now. stop() must cope with being called after a failed start. Calling desktop() or rtmp() when nothing started should never be reached, because SetUp asserts first. Calling rtmp() in a suite started with false is a misuse, and it is worth asserting against. The helper needs to set exactly the variables the old chain set and unset exactly the ones it unset.

The existing tests already pin the behaviour down. ListSourcesAnswersTheXDisplayWithItsNicknameAndPin checks that DISPLAY reaches the X server, because the label is built from desktop().x.display(). ListMicrophonesAnswersThePulseSourcesWithoutMonitors loads and unloads a null source through desktop().pulse.pactl, which checks the PULSE_SERVER wiring. The streaming tests cover the RTMP side through rtmp().url and drop_publisher. I need to confirm that both suites still pass, and that a deliberately broken startup fails with the message.